Text in our UIKit layer is measured with a made-up rule: a fixed advance per character and a line height of 1.2 times the point size. Layout and drawing therefore do not match what the real font renders. Measurement should use the engine's real glyph advances. Draw commands should carry the actual font and kerning. A multi-line label with adjustsFontSizeToFitWidth should shrink until its text fits its bounds without breaking a word, as it does on iOS; today it does not shrink at all. The activity indicator's drawing also needs coverage.

The view-content tests are written around the old metrics rule. The label test expects "00:42" at 16 points to be 40 × 20, because five characters at 8 points each give 40 and ceil(1.2 × 16) gives 20. It expects the truncated rect to be exactly 24 wide, and the drawn rect to be exactly (30, 10, 40, 20). The multi-line test counts 5 points per character at 10 points. It expects the shrink case to reach exactly 5 points at a 25-point width. Once widths come from real glyph advances, every one of these literals is wrong. Line heights probably shift too, though the wrap test will note that ceil of the 10-point line height is still 12.

I don't want to swap in new magic numbers that depend on one font file. Instead, the tests should derive their expectations from TextMetrics::width and UIFont::lineHeight. The intrinsic size becomes the ceiling of the measured width and line height. The truncated rect keeps its origin, stays within 30 points, and is one rounded line tall. The drawn rect is centred at (50, 20) with the unrounded measured size. The old check that monospaced digits widen the label no longer holds for a real font, so I compare bold against regular instead. Bold is reliably wider. The wrap test first asserts that "one two three four" fits in 100 points, so a failure points at the metrics and not at wrapping.

In drawing, UILabel::drawText currently passes font.fontName() and pointSize() to the context and drops the kerning. The renderer needs the real font, so the call should pass font.cgFont() and s.kern. The test then checks that the command's font equals UIFont::systemFont(16).cgFont(). The test's display helper should return whatever recording context the layer's contents are, which is probably the CGRecordingContext type now.

The larger gap is multi-line shrinking. The existing scale-to-fit path only covers the single-line case, so a label with numberOfLines 0 ignores adjustsFontSizeToFitWidth. I will add a branch for the other case that runs only when the rect has positive width and height. It shrinks the font in 5 % steps. Before laying out each candidate size, it checks that every space- or newline-separated word fits the width on its own. Without that check, layout would simply break a long word and report a fit. A candidate is accepted when the layout is not truncated and fits the height. The floor is minimumScaleFactor, or 0.05 when no factor is set, so the loop always ends. I considered solving for the scale in closed form like the single-line path. That doesn't work here, because wrapping is not monotone enough in the font size, so stepping is simpler and predictable.

The new test makes a box 0.8 times the width of "abc" and 0.7 times one line tall. The result should be a single unbroken line, a font no larger than 7 points, and a rect inside the bounds. The single-line shrink test sizes its label at half the natural width. It still expects about 5 points, now with a tolerance, plus a width within the label.

I will also add a test for UIActivityIndicatorView in the medium style with a white colour. It should draw eight stroked spokes. The first is white, the last is fainter, and every spoke's bounding box lies within 20 × 20. Beyond this file, the TextMetrics and button tests need the same rewrite away from fixed advances.